On the circuit map of a file with several short sectors, the captions can still hide a whole short sector. Today the placement only counts how many pixels of the kept-clear sectors a caption covers. Covering all of a short sector then weighs less than clipping a corner of a long one, so the short one disappears. Every marked sector should stay partly visible wherever that can be had. S8 should stay off sector 4 at both screen sizes, not only at 1920 x 1080, and the header's description of this rule should match the new behaviour.

The room currently draws every plot marked `keptClear` with the same stretch colour into one summed-area table, `stretchSum_`. `stretched(box)` then returns plain pixels of that union under a box. `place` ranks "covering none of a stretch kept clear, or the least of it" by that raw count. A sector only a few dozen pixels long weighs almost nothing next to a long one. A caption that swallows a short sector whole therefore looks cheaper than one that nicks a long sector, and the user loses sight of that sector entirely.

The fix I want is to weigh each stretch by its share of itself rather than by its length. Each kept-clear plot gets its own colour, counted up from `kStretch`. After drawing I count the pixels each colour got and give every pixel of that stretch `kWholeStretch / count`, with a floor of 1 so a very long stretch never weighs zero. Hiding a whole stretch then costs about a thousand whatever its length. Hiding a third of a long sector costs about a third of that, less than hiding a short one whole. I prefer this to making coverage of any sector a hard rule. The ordering in `place` already has a slot for "the least of it", and a hard rule would leave captions out on crowded maps. Integer shares keep the summed-area tables as plain ints, so `count` stays unchanged.

One edge case is that pixels are counted as they survive in the image. Where markers are later drawn over a stretch, those pixels no longer carry its colour. So the share is "as much of it as the markers leave". That is right, because the hidden part cannot be shown by a caption moving anyway. A stretch wholly covered gets weight 0, and the division guard handles that. Overlapping stretches paint over one another, and the later plot owns the shared pixels. I probably need to check that the colour range cannot collide with kFree, kPlotted or kMarked. It does not, since stretches start at 3, but the reading of pixels into `pixels_` must still treat any stretch colour as kPlotted.

In this header only the documentation changes. The `place` comment now speaks of "the least share of them" instead of "the least of it". The `stretched` comment says each pixel carries its share and a whole stretch is about a thousand. The `stretchSum_` comment describes shares rather than pixels. I re-wrap the long `place` comment to the line width while I am there. The signatures stay as they are.

Tests should pin the outcome rather than the weights. Over the five-short-sectors circuit, at both screen sizes, on each lap, on the Split Lap map and on the Compare map, S8 covers none of sector 4. Separately, every marked sector keeps more than a pixel's length clear of all shown caption boxes. Summing coverage over boxes is fine because boxes never overlap. The existing check that captions keep off sectors where they have room should still pass unchanged.